Tests that check the volume serial number read from an ISO 9660 image have no shared way to compute the value they should expect. Windows NT derives that serial from the image's descriptors, preferring Joliet. The tests need a reliable reference value to compare against.

The test support namespace already has sectorsWhere, which scans an image's sectors with a predicate and returns their indices. It also has laneSums, which folds bytes at an offset into four lanes in a given order. What it lacks is anything that combines the two the way Windows does for ISO images. Windows takes the first supplementary descriptor that is Joliet and falls back to the primary descriptor. I am adding expectedIsoSerial next to those helpers and declaring it in the header. Computing the value independently in a helper keeps the tests honest, which hardcoded constants per image would not.

A sector counts as Joliet when it starts with type byte 2, has the CD001 identifier, and has "%/" at offset 88, where the escape sequence begins. The helper picks the first such sector. Otherwise it uses the first sector that starts with type 1 and CD001. It multiplies the sector index by 2048 to get the offset and uses lane order 0 through 3. If neither a Joliet nor a primary descriptor exists, primary.at(0) throws, which is acceptable in a test helper. Tests should check a Joliet image and a plain primary-only image.